The desktop's pop-up menus cannot be reached from tests. A test cannot see which row a menu opens on or how wide it is, and it cannot pick a row with the keyboard. Worse, an open menu blocks the test inside its modal loop. Tests need to play to the real menu the way a person would, and an open menu must never hang the run.

The desktop presenter's PopUpMenu builds a QMenu and calls exec, which runs a modal loop until the user chooses. A test that triggers a pop-up therefore stalls, and it has no handle on the menu to read it or type in it. I'm adding a static PlayToNextPopUp to the event simulator header. It takes a std::function over an abstract OpenPopUp that exposes the menu's width, the text of its highlighted item (empty when nothing is highlighted) and a way to send a special key. The interface stays abstract so the header doesn't pull in Qt.

The presenter's side is a one-shot watch that is cleared as it is taken. It is queued with a zero-delay timer so it runs inside exec, once the menu is open. After play returns, a menu that is still visible is closed, so a test that never picks a row still finishes. While I'm in PopUpMenu, I'll also open the menu on the active item and give it the menu's minimum width.

The test should pin three things: the menu opens on the current row, it is at least as wide as its control, and Down then Return selects the next row.